When a stave is laid out, the renderer writes its working geometry into the stave object itself: the area it occupies, the zoom, the column count and width, and the tablature letter rise. The stave is part of the document, so each layout pass overwrites what the last one left there. A second pass over the same stave, such as printing or measuring while the screen is drawn, can leave the first with the wrong positions. Layout output should belong to the stave's per-layout placement record, so that rendering no longer changes the stave.

Right now `StaffRenderer::LayoutStave` sets `stave_.area.left` and `stave_.area.right` from `page_`, and `LayoutStave` writes `stave_.columnCount` when it finishes. `SetColumnMetrics` writes `stave_.letterRise` and hands the stave to `SetFrameGeometry`, which probably fills in the spacing, column width and top. Everything else then reads these values back from the stave: `ComputeColumns`, `FitShiftsIntoGridSlack`, `EndLinesAtFinalBar`, the tuplet placement, the column lookups in `StaveContext`, and the font scaling through `stave_.zoom`. The stave is a `CClef`, a document object. Its derived drawing geometry therefore outlives the pass that computed it, and it is shared with any other pass over the same stave.

The `StaveContext` already holds `places_`, obtained from `PlacesOf(stave)`. That record already holds the per-layout results: `chordPositions`, `linesEnd`, the highlight, `textBaseline`, `tabMode`. The frame geometry is the same kind of data, so I'll keep it in a frame record inside the places. The context binds a reference to it in its constructor, next to `places_`, and every read and write of `area`, `zoom`, `columnCount`, `columnWidth` and `letterRise` goes through that reference. Because the binding uses `places_`, the frame member has to be declared after `places_` in the class, or it would bind to an uninitialised object. I need to check that ordering in the header.

I considered a smaller fix: copy the stave's geometry into locals at the start of the pass and write nothing back. That fails because the values are read all over the context and the renderer, and by code outside the pass as well. The caret and click handling is the likely case, since the comment on the letter rise says the caret finds rows by it. Those readers need a stored result, just not one kept on the document object. Putting the frame beside the other placement data keeps a single place to look. `SetFrameGeometry` stays a method on the stave but receives the frame to fill. `StepToY` also has to take the frame, because converting a step to a y position needs the top and spacing that now live there.

Some things stay on the stave on purpose, because they are document properties rather than layout results: `transposition`, `tabInstrument`, `definition`, `enabledVoices`. The caret check in `EndLinesAtFinalBar` still compares `settings_->caretStave` against `&stave_`. That is about which stave has the caret, not about geometry, so it does not change.

The same swap is needed across the rest of the renderer: the drawing code for bracket marks, time signatures, fingering text, note heads and whole-bar rests; the running spans; `LinesRight`, the column-x helpers, and the notation and flags fonts in `StaveContext`. After that, nothing in the renderer should write layout values to `stave_`. I also need to look for callers outside the renderer, hit testing and caret placement probably among them, that still read `area`, `columnWidth`, `letterRise` or `columnCount` from the clef, and point them at the placement record. If any are missed, they will read values that no longer get updated.

A test should lay out one stave and record `chordPositions`, `linesEnd`, the highlight bounds and the frame's area and column count. It should check these match what the layout produced before, for grid, proportional and plain spacing alike. It should then show the stave itself is left alone: either its fields are unchanged after a pass, or two passes with different zoom or page extents each keep their own frame. Tablature needs a case of its own so that `letterRise` and the measured spacing end up in the frame.